When a copy run goes wrong, there is no debug trace of it. We learn which files failed, and how a run ended, only from the prompter's message. We want quiet debug output for each failed copy and for the end of each run. Other parts of the program are getting the same kind of trace, and this would match them.

Today CopySession::failFile cancels the pending QSaveFile write, resets the job, counts the failure in m_failed and emits fileFailed with the source and reason. Nothing is written to any log. endRun resets progress, the current file and the running flag, then maybe shows a report through m_prompter. When m_report is false, no trace of the outcome is left at all. Elsewhere in the project, debug lines are being added under per-area categories such as lcShell, lcCli and lcSettings. The copy session probably belongs with the other tools, like CacheToolSession, which logs to lcTools. So I include "tools/logging.h" and use qCDebug(lcTools) rather than qDebug or a new category.

In failFile I log the source path and the reason just before emitting. In endRun I log the failed count after setRunning(false) and before the report branch, so it appears whether or not a report is shown. A test does not need to check the debug text. It should only confirm that fileFailed and the counts do not change.